When the domain process is killed while a folder move is copying its objects, the next start still shows the folder under its old name, with the same files under both the old and the new name, though the bucket holds them only once. Worse, running mv on the old name again reports success and moves nothing, leaving an empty placeholder under the new name. After a restart, an interrupted folder move should show the folder only at its destination. Moving a folder whose objects are all gone should fail with "no such item" and leave nothing behind in the bucket.

Today a folder move runs moveEveryObject from the old prefix to the new one. When the listing turns up nothing, it writes a folder placeholder at the new key. That branch makes sense when recovery replays a moveFolder op whose objects have already moved. It is wrong for a user-initiated move. If recovery has already finished the move under another name, or the folder was removed elsewhere, an mv of the stale row "succeeds" by creating a placeholder, and the folder's child rows then appear under a name whose keys hold none of their objects. Meanwhile the rows of a folder whose move was interrupted keep the old s3Key until something relists, so the old name stays visible while recovery copies the objects.

I'll have moveEveryObject return whether it listed anything, and keep the placeholder write only in the moveFolder branch of settle, where a second pass finding nothing still has to leave the new folder in place. In move, an empty listing throws noSuchItem. On construction, after the pending ops are gathered, I'll walk the moveFolder ops that carry an itemId. For each, I apply the move to the store row when that row is still a folder at the source key and its destination parent is either the root or a known folder. Otherwise I skip it and let the next listing sort it out. I have to guard the key shapes: both keys need a trailing slash, and the destination must be longer than one character and sit under the root prefix. A store failure is logged, not thrown, so startup is not blocked.

The tests should pin down several things. Killing the process mid-copy of a 31-file folder should, after restart, show only "n". A repeated "mv m p" should fail and create no "p/" key. All files should read back correctly from both the mount and the bucket. At the writer level, moving a vanished file or folder should return noSuchItem, keep the row, and leave the bucket empty.